The export benchmark, like other benchmarks, builds its filters and library services from a shared `lib` object instead of from the library the report itself was created with. The export should use the report's own library, so that services and filters work against the same library as the report. That way the benchmark measures a realistic setup and no longer depends on a shared global library.

In BM_Export, the benchmark registers the XlsxServers workbooks into `lib.Spreadsheets` through a ScopedLibraryService. It also builds each filter from `lib`: TfrTextExport for plain and DOS text, TfrRTFExport for paragraph and table RTF, and TfrOLEExcelExport for the workbook format. The report being exported is `r.report`, and it already carries its own ReportLibrary, reachable through Library(). In other benchmarks, the file-level `lib` is going away in favour of locals and `report.Library()` or `page.Library()`. If it disappears here too, this code either stops compiling or ends up registering spreadsheet servers in a library the report never looks at.

So I take the library from `r.report.Library()` everywhere, both for the scoped service and for all three filter constructors. I could add a local `lib` as the preview benchmarks do, but the report is already built here, and going through its accessor guarantees that the service and the filters share one instance. I still need to check that the report behind `r` outlives the ScopedLibraryService. A check should confirm that the Workbook export still finds the registered spreadsheet server, and that the text and RTF exports still write the output file.